Uploading a spreadsheet from the forms, or loading a long invoice list, gives no sign of progress. Once started, it cannot be stopped. On a slow link the user waits with no feedback and no way out. A search that has been superseded keeps downloading and decoding in the background. We want three things. The user should see how far an upload or list download has got. The user should be able to cancel it, and a cancel should be told apart from a real failure. A dropped connection must never cause an upload to be sent a second time.

Today `BackendClient::get` and `post` hand the reply to a private `_finish`. It waits for the reply, drains what the body pipe still holds, decides between a transport failure and an HTTP status, and calls `_requireSuccess` itself. Multipart uploads go to `MultipartUpload::post` on a future. That future only gives back a finished `HttpReply`, so nothing reports bytes sent, and nothing on the caller's side can stop it. `_manager()` builds its single manager and `makeRequest` builds requests, both in an anonymous lambda or namespace. An upload on another thread would need its own manager, so it cannot reuse either of them.

I'll bring in a shared `Transfer` object that follows one request. It reports progress and carries a cancel request. `get` and `postMultipart` take an optional `std::shared_ptr<Transfer>`. For a download I connect `downloadProgress` to `Transfer::report` with a direct connection. Uploads move to an upload thread that gets the transfer. That thread needs a request and a manager configured the way the main ones are: no redirects, no cookie jar, the same headers. So I pull out `createRequest` and `createManager` as members rather than copying that setup. `_manager()` then becomes a call to `createManager` on the application instance. I also rename `_finish` to a public `receive` so the upload side can reuse the same reply handling. That only works if `receive` stops calling `_requireSuccess`. The status check moves up into `get` and `post`, beside the one `postMultipart` already makes, so each caller still raises `HttpError` on a failure status.

Cancelling has to be ordered carefully. Whoever cancels may be a page in its destructor. If `abort` ran there directly, the request's coroutines could resume inside that call. So `cancelRequested` connects to `QNetworkReply::abort` with a queued connection, which also lands on the reply's own thread. A transfer that was already cancelled before the reply existed would miss the signal, so `receive` checks `isCancelled()` and aborts at once. After the await, if the transfer is cancelled and the error is `OperationCanceledError`, I throw `TransferCancelled` before reading any body. The form can then show "Envoi annulé" and leave its values as they were, instead of reporting a socket failure.

There is a second, quieter issue. `ContentReSendError` is not below 200, so today it would not count as a transport failure. The status attribute might still be valid, and the reply would go through the status path. I want it treated as unreachable, because an upload must never be sent twice without the user knowing. I'll add it to the transport-failure condition.

Elsewhere, `Api::getFactures` must thread the transfer through. It has to abandon its decode pipe and wait for that decode to end when the request fails or is cancelled. It also has to serialise decodes, so that a superseded list ends before the next one starts. The upload endpoints take the transfer too. `register_` should refuse a spreadsheet that is not a whole workbook, since a cut-short reply must not be saved. `FormScreen` gets a progress view wired to the transfer, and it disconnects that wiring after the request completes. The header default of `{}` keeps existing callers compiling.

Tests should pin down several things. A transfer cancelled before the request starts throws `TransferCancelled` and sends nothing. A cancel during a download throws `TransferCancelled`, not `SocketFailure`. A cancel issued from inside a slot does not resume the coroutine synchronously. Download progress reaches `Transfer` as it arrives. A `ContentReSendError` surfaces as `SocketFailure`. Every endpoint still raises `HttpError` on non-2xx now that the check has moved out of `receive`.